Several source and test files have lines that run far past the column limit the rest of the code keeps to. Examples are the chip and name measuring and drawing calls in the header's title block, and the status colour choice in the header painter. A using-declaration is also out of alphabetical order. The code should be brought back in line with the project's formatting style, with no change in behaviour, so that diffs stay readable and the formatter reports nothing.

In the header painter, `paint_title_block` computes `chip_width`, `name` and the bold name draw call each on one long line. The `status_colour` ternary in `paint_header` also sits on one line, and that line names `colors.status(zarn_ui::tokens::colors::StatusRole::Deleted)` in full. These lines exceed the width the rest of the code respects. I want to wrap them the way the formatter would. The ternary goes onto continuation lines with the `?` and `:` indented four columns past the start of the condition. The long calls break after the assignment or at argument boundaries. Nothing about the values changes. The conditions and constants stay exactly as they are, such as the +12 on the chip width, the 8-pixel gap and the font sizes 14 and 15.

The same drift exists elsewhere, so I'll run the formatter across the tree rather than hand-edit one file. That touches the body painter, which also gets its `StatusRole` using-declaration sorted after `Colors`. It also touches the no-repository page and the header and diff-view tests. Some lines there are over-wrapped, and the formatter collapses those instead, for example the `layout_hunk_buttons` signature and the one-line `Repository` constructor. Because this is purely whitespace and ordering, existing tests such as the header reflow and diff-view pixel checks should pass unchanged. No new test is needed, though the formatter's check mode should come back clean.